The ROM font test does not match the project's formatting style. The glyph-extracting lambda sits on one line that is too long, and a trailing comment is misaligned. This file, like the others being reformatted, should pass the formatter cleanly, with no change to what the test checks.

In GlyphsSitAtTheirCodePage437Places, the glyph lambda slices a 16-byte vector out of rom_font_8x16() at code * 16, and it is all on one long line. Other files are being reflowed to what looks like a narrower column limit: long signatures and loops are wrapped, one-line bodies are split, and single-line switch cases are broken up. This line probably exceeds the same limit. The trailing comment "// lower half block" on the half line is padded to a column the formatter no longer chooses, so it shifts left by two spaces.

I want only what the formatter produces. That means wrapping the lambda body onto its own line and realigning that comment. The slicing arithmetic and every expectation stay the same: 0x00 and 0x20 are all zero, 0xDB is all 0xFF, and 0xDC starts 0x00 and ends 0xFF. No new test is needed. The existing test should still compile and pass, and the formatter check should report nothing for this file.